The test ElComienzoEsElPrincipioDelSonidoEntero only checks that the converted start of a sound matches the start of the whole conversion. It never checks what the audio device actually receives. A sound played for the first time goes out as its first part and then the rest. That join should reach the device whole, with no gap, doubled bytes or corruption. We want the test to confirm this at the device itself.

Today the test compares the converted beginning, `comienzo`, with the whole conversion, `entero`, for several frame counts, and that is all. A playback that drops or repeats data where the first part hands over to the rest would still pass, because nothing looks at what actually goes out. Tests run with SDL's dummy driver, which throws the audio away. SDL's disk driver instead writes everything it is given to a file chosen with SDL_DISKAUDIOFILE. So I set SDL_AUDIODRIVER to "disk", point the file into the test folder, and play the sound once through a `ReproductorDe<ReproductorSdl>` opened on `ruta`. I wait with `Sonido(...).EsperarSonido()` and expect false, which probably means it finished rather than timed out. The player is scoped so it is destroyed and the file is flushed before I read it. I encode the path with QFile::encodeName, so QFile needs including.

Afterwards I set the driver back to "dummy" so later tests stay silent. Then I check that the recorded bytes contain `entero` as one unbroken run. I use contains rather than equality because the device may pad with silence before or after the sound.